The bitmap code forces the unused fourth byte of 32bpp RGB pixels to be opaque in two places, when a bitmap is built from caller memory and when a direct write lock is released. Each place has its own copy of the same loop and comment, so a fix to one can easily miss the other. The wanted outcome is one shared piece of logic with unchanged behaviour. There should also be a test showing that a pixel written through LockBits/UnlockBits with the spare byte left at zero reads back fully opaque. Nothing covers that today.

Today the TGPBitmap constructor that takes width, height, stride, format and scan0 copies the rows into a QImage. When the format is PixelFormat32bppRGB, it walks every row and ORs 0xFF000000 into each quint32. UnlockBits runs an almost identical loop when the lock was direct, opened for writing, and FImage is Format_RGB32. That loop covers only the locked rectangle, offset by lock.Rect.X and lock.Rect.Y. Both loops repeat the same comment about Qt wanting the spare byte opaque. The only real difference between them is the area they cover.

I plan a small file-local helper next to InsideImage and CopyRows. It takes the image and a QRect and loops from top to bottom and from left to right, inclusive. The constructor passes copy.rect(). UnlockBits builds a QRect from the lock's X, Y, Width and Height. A QRect's right() is x + width - 1 and its bottom() is y + height - 1, so the inclusive bounds match the old half-open loops exactly. A zero-sized rectangle still does nothing. I use QRect instead of TGPRect because the Qt type is what the image side already deals in, and its edge accessors keep the loop plain. Each call site keeps its own guard, so the conditions for forcing opacity stay as they are.

In the same spirit, TGPImage's two Save overloads each repeat the metafile and non-bitmap checks and the EncodeImage call. I fold those into a protected const Encode that returns the bytes, declared in the header. Since Encode already records the status, both callers now return it as is. The file and stream writing after it is untouched.

The new test should pin down the UnlockBits path, which had no coverage. It makes a 2×1 PixelFormat32bppRGB bitmap and write-locks only the pixel at column 1, so the non-zero X offset is exercised. It writes 0x00112233 with the spare byte at zero, unlocks, and expects GetPixel(1, 0) to return 0xFF112233. The constructor path is probably covered by the existing tests already.